The page list's drawing fields are copied by hand in several places. These are the format tag, drawing name, author, comment, extent, paper width and height, scale and paper kind. Writing a row back to its page record copies them one way, and so does creating a page from a new row. Filling a row from a page record, or row 0 from the drawing's own info, copies them the other way. Each copy is a ten-line block. Adding or changing a field means editing every block and hoping none is missed. I want one place that defines this mapping in each direction, with no change in behaviour.

Right now WritePageEntry and CreatePageFromEntry each copy ten fields from a PageListEntry into a DrawingInfo. The four texts go through CopyTextBounded, sized by the destination array. Extent, paper size, scale and paper kind are plain assignments. On the listing side, FillRowFromPage and BuildEditList's handling of row 0 do the reverse with the same ten fields. There is one quirk there: the format tag is first wrapped in std::string with strnlen(..., 31), because the tag need not end within its 31 bytes. Four copies of one mapping is the whole problem. They already differ slightly in form, and nothing ties them together.

I'll add two free functions beside WritePageEntry and declare them in the header next to it, so the listing code can call them: CopyRowToDrawing(const PageListEntry&, DrawingInfo*) and CopyDrawingToRow(const DrawingInfo&, PageListEntry*). I'm keeping them as two explicit one-directional functions rather than one templated or direction-flagged helper. The drawing-to-row direction has the unterminated format tag and the other does not, and a generic version would hide that difference or need a special case anyway. The bounded read of the format tag moves into CopyDrawingToRow with a new comment, so every caller reading from a DrawingInfo gets it. That includes row 0 in BuildEditList.

Behaviour must not move. In WritePageEntry the copy still happens after the record is reloaded into di and before the row-0 branch calls SetPageInfo, so page 0 and other pages see the same values. In CreatePageFromEntry the copy still comes after GetPageInfo and after fileName is cleared. The helpers touch neither fileName nor originMode nor the reference word, just as the old blocks did not. The const reference for the row is fine because nothing here writes to it.

On the listing side, FillRowFromPage and BuildEditList's row 0 switch to CopyDrawingToRow. Alongside this I'm pulling the per-page loop in BuildEditList into an AppendPageRows helper that takes a per-row callback. That is the same kind of tidying and probably prepares for a second list builder.

A test should round-trip a row through CopyRowToDrawing and CopyDrawingToRow and check all ten fields. It should also check the format tag case where all 31 bytes are filled with no terminator: the row should get exactly those 31 characters and nothing beyond. Existing page-list tests for writing rows, creating pages and building the edit list should pass unchanged, since none of their outputs should differ.